Some predicates that parse fine cannot be parsed back after formatting with predicateFormat. A fuzzer found one: a long chain of NOT operators in front of OR terms. The formatted text has to parse back to the same predicate within the same nesting limit the input stayed under, so round-tripping is reliable.

Right now predicateFormat writes every NOT as "NOT (...)", whatever the operand is. Inside AND and OR it wraps any compound child that is itself AND or OR in parentheses. Each pair of parentheses adds one level of nesting when the text is parsed again. So a chain of "!" written with no parentheses comes back nested roughly twice as deep, and it can go past the parser's depth limit even though the original text was inside it. An AND placed inside an OR gets parentheses it never needed, which also adds depth.

My fix is to emit only the parentheses that precedence requires. A NOT gets them only when its operand is an AND or an OR. An OR child is always grouped. An AND child is grouped only when its parent is also an AND, because AND binds tighter than OR. Raising the depth limit would only hide the problem. In the test I keep the fuzzer case and add cases for double NOT over a mix of OR and NOT, NOT in front of TRUEPREDICATE, and an AND/OR mix with grouped children.